The tests for the preset link, intents, renames and machine-wide switches still use the old capitalised names for their own helpers, for the shared test helpers and for the framework's parameter, chunk, block and bridge accessors. They also put opening braces on a line of their own. Other test files are being moved to lower camel case with attached braces at the same time. This file should follow suit, so that it builds against the renamed helpers and accessors and reads like the rest of the suite. Every test must keep checking exactly what it checks today.

The file defines a few local helpers in its anonymous namespace: Current, Modified, LinkName and Lane. It relies on shared helpers from pelmortest: MakePelmor, MakeClocked, IdleAll, HostSets, GestureParams and GestureCalls. It also calls framework accessors such as GetParam(...)->Value(), ByteChunk::GetData, Block::Run, RecordingBridge::Clear and StateV3::Chunk. All of these are capitalised, and every function and test body opens its brace on a new line. The neighbouring state, history and A/B sync test files are getting the same treatment: bytes, exact, prefix, textAt, commitSag, idleFor, makeClocked, getData, size, putBytes. Once the shared helpers and accessors carry the new names, this file stops compiling unless it follows them.

The work is mechanical, but a couple of spots need thought. Lane cannot simply become lane. Two tests already bind a local named lane to its result (const UiLane lane = Lane(*a, slot)), and with a lowercase helper of the same name that local would shadow the function it is initialised from. I am naming the helper laneOf, which also reads naturally as "the lane of this slot as the viewer sees it." Current, Modified and LinkName become current, modified and linkName. No test declares a local with those names, so they are safe. The state test file hits a similar clash and turns Values into paramValues, so picking a distinct name over a bare lowercase one already has precedent.

Some capitalised names stay as they are: OnIdle, SerializeState and UnserializeState. They look like the host-facing plugin entry points rather than framework accessors or test helpers, and the unchanged calls elsewhere keep them capitalised. Renaming them here would break the overrides, so I leave them alone. Member fields and methods that are already camel case, such as recallPreset, postTrackIntent, requestRename, setMachineSwitch, shm.linkGen and pendingEditKind, need nothing. The same goes for the constants (kParamSag, kParamMix, kSwitchBypass and the rest) and for the gtest macros and test names, which keep their PascalCase as gtest identifiers.

For braces I am applying the attached style throughout: helper definitions and every TEST now open on the same line as their signature. The lambda inside the rename test already had attached braces, so it needs no change. I am not touching statement structure, loop counts such as the 15, 11 and 3 idle passes, expected values like 316 bytes or preset index 6, or the explanatory messages after each expectation. Those carry the meaning of the tests, and the goal is to leave that meaning untouched.

The other files that have to follow are those that define the shared pelmortest helpers and the framework classes. Their declarations need to expose makePelmor, makeClocked, idleAll, idleFor, hostSets, gestureParams, gestureCalls, getParam, value, getData, run, clear and chunk under exactly these spellings. I still need to confirm that in the helper header, and that nothing else in the suite still calls the old names.

No new behaviour should be tested. What has to hold is that the suite compiles and that every test in this file makes the same assertions as before. That includes the link surviving an edit, the deleted preset leaving current at -1 everywhere, the registry's machine winning for a later instance, the 250 ms commit of a remote edit, stale intents in a reused slot being ignored, the name truncation cases and the switch bits. A clean build plus an unchanged pass/fail picture across the whole suite is the check.